In the real-input test where the keypad enables high contrast on the kiosk, the frame grabbed from the display is only checked by code and then thrown away. Reviewers want a way to keep that screenshot on request, so the high-contrast kiosk screen can be inspected visually or collected as a documentation artifact, without changing default test runs.

Today the test waits until the last voice announcement reads "Contrasto elevato attivato", waits another 300 ms, grabs `g_display` into `seen`, and then checks each active service button's area in that image. The image exists only in memory, so when a contrast check fails, or when someone simply wants to see what the high-contrast kiosk looks like, there is nothing to open afterwards.

I'm going to save `seen` as a PNG only when the `NX7_SCREENS_DIR` environment variable is set and non-empty. That keeps CI and normal local runs free of side effects. A C++17 if-with-initializer keeps the directory variable scoped to that one check. I'm saving right after the grab and before the per-button loop, so the file is written even if a later comparison fails, which is exactly when it's most useful. I'm not creating the directory, and I'm ignoring the return value of `save`. A missing folder just means no file, and the assertions are unaffected. Other tests that grab screens could probably use the same variable, but that still needs a look.